Parsed pump messages lose two details that callers need. A start command's preset amount and unit ("l" or "money") only appears inside the free-form field list. A delivery reply never reports which nozzle was used. Both should be available as structured values on the message.

Right now ReadStart builds the preset string, the formatted amount from raw[3] plus " l" or " money" depending on whether raw[4] is "1". It then uses that string only as the "preset" entry in message->fields. Anyone who wants the preset has to search the field list by name. ReadDeliveryReply parses the grade from text.substr(12, 2) but never reads the nozzle digit. That digit probably sits at offset 14, one character wide, right after the grade. I'll store the preset string in a new message->preset member and reuse it for the fields entry, so the two can't drift apart. I'll also set message.nozzle from that single character with atoi, the same way the grade is parsed.

Message needs preset and nozzle members, probably a string and an int, with sensible defaults for message kinds that don't set them. Since atoi returns 0 on a non-digit, a bad nozzle character turns into 0 silently. Tests should check preset text for both raw[4] values and the nozzle value from a known delivery reply.